Typing Xmin (from VARS → V-WIN → X → min) into a GRAPH function line does not hold up. Xmin is stored as the bytes 0x7F 0x00, and several places still treat that zero byte as the end of the text. Text after Xmin can be cut off, mis-measured or mis-stepped while editing, pasting, scrolling, listing or storing a parametric pair. Formulas containing Xmin should be typed, pasted, shown and stored whole. The editor, the scrolling display and the stored function text should all agree on where each character or token begins and ends.

The line editor measures a line with TextLen, which defers to TokTextLen. It steps through characters with CharAt, which asks TokLenAt for a byte count and assembles a two-byte code by hand. The scrolling code elsewhere steps with FontReadChar, and the graph list and storage use strlen and snprintf. That makes at least three ideas of where a token ends. Only some of them know that 0x7F 0x00 is one token and not a terminator.

I want one definition shared by all of them: the character helpers in memory/str.h. StrNextChar gives the step, StrCharAt gives the code, and StrByteLen gives the length of token text that ends in a double zero. The comment on TextLen will state the contract: the text ends at the first zero byte that is no token's second byte, and the buffer carries a second zero after it. I will add a small CodeAt that works on a plain char pointer. Then CharAt on a line and Paste on the clip both go through it, and Paste no longer casts the clip to u8 just to reuse CharAt. I am dropping the i + len > n guard and relying on len == 0 at the end. That assumes the clip ends the way the str.h helpers expect, and I still need to confirm how the clip is terminated.

Other code has to follow. The scroll computation switches to StrNextChar and StrCharAt. In the graph list, PartText should copy with TokTextLen and end its output with two zeros. JoinParam, GraphFuncTextLength, GraphStoreFuncText and the editor's room calculation need TokTextLen in place of strlen. GraphSkipFuncHead should step with TokLenAt. A test should type a formula containing Xmin key by key, in both halves of a parametric pair. It should then check that the stored text, the listed text and the re-edited text all keep everything after Xmin.